When a check is closed, the state and history files are packed and written beside their files only after the order's first save and any earlier state save have finished. This stalls closing a check. The packing and writing should overlap with those saves. The newer staged image must still win over an older save that is still running.

Today StageStateFile calls StateFileSaver().Wait() before it copies the hall, so that an earlier background save lands first and the staged image ends up the newer one. In the payment path, waitOrderSaved() also runs before either file is staged. Both waits sit in front of the packing work, and nothing overlaps with them.

The order only matters when a file is put in place, not when it is copied. So I move the wait into CommitStateFile, just before staged->Commit, and keep it after the missing-stage check. StageStateFile still clears StolChanged and copies the hall at call time, so the snapshot stays current. If the running save fails after that, it probably sets StolChanged again. That is acceptable, since the commit replaces its result anyway.

In the caller I stage history first, because it is the larger file, then state, and only then call waitOrderSaved(), so the workers run during it. The header comments for both functions need rewording.

A test should start a slow state save, then stage and commit. The committed file must hold the newer image, not the older save's result.